The full-tunnel check only asks the kernel how IPv4 traffic is routed. When the engine refuses IPv6, a host route that still sends global IPv6 traffic out of some other interface goes unnoticed. The check should also ask about IPv6 destinations and report such a bypass.

The route lookup interface has one question today: choiceFor takes a 32-bit IPv4 address. The netlink implementation builds an RTM_GETROUTE with a fixed 4-byte RTA_DST and a 32-bit prefix. It rejects any answer whose family is not AF_INET. The host supervisor needs the same answer for far IPv6 addresses, so the interface needs a second entry taking a 16-byte network-order address. I give it a default body that returns NotSupported rather than making it pure. That way other implementations of RouteLookup, probably test fakes among them, still compile, and the supervisor can treat the error as "nothing to ask" and move on.

In the netlink code I don't want to copy the request builder. I would rather generalise it over a family plus a byte span. The attribute buffer grows to RTA_SPACE(16), rtm_dst_len becomes the size times 8, and the family check on the answer compares against the requested family. choiceFor then just packs its bytes big-endian. The test sets up an IPv6 default route and a rule that points one /48 at a table holding an unreachable route. It should pin down two things. A far global address resolves by uplink0 in the main table (254) with prefix length 0. An address inside the refused /48 yields NetworkUnreachable.